When copying a file from the device to a local path fails partway, an older local file of the same name is lost. If the device file cannot be opened, or its information or size is unusable, the older file survives. If a read fails, whether on the first chunk or midway, the older copy is gone. Lumora should be able to rely on one rule: a failed copy leaves the previous local file exactly as it was, with no stray partial or temporary file beside it. Separately, the protocol code names should follow the PROGRAM_MEANING style that every helper program's protocol header uses.

Today CopyDeviceFile writes straight to the final local path. The failure test spells out the result through an `olderFileStays` flag. It is true for "missing information", "size zero" and "cannot open", where the copy gives up before touching the local path. It is false for "first read fails" and "read fails midway": the local file has already been created over the old one, and cleanup then deletes it. So the test currently accepts that a read failure destroys whatever was there before. The code guarantees no partial file, but it does not guarantee no loss.

The cause is the order of operations. The destination is opened, which truncates it, before we know the device will deliver every byte. Deleting on failure removes the partial data, and the previous content goes with it. To keep the old file, the bytes have to go somewhere other than the destination until the last chunk is in. The destination should be replaced only once the copy is complete. The natural approach is to write to a temporary file in the same folder and rename it over the destination at the end. Keeping it in the same folder probably keeps the rename on one volume. I also need to check that the rename actually replaces an existing file on Windows, rather than failing because the target exists.

Another option is to copy the old file aside first and restore it on failure. That does more I/O and still leaves a window where neither file is whole, so the temporary-then-rename approach is better. Once the temporary exists, every failure path after it must delete it. That covers a read failure, a write failure, and a failed rename. The early exits (no information, size zero, device open failing) should fail before any temporary is created. That way they leave nothing behind, and the size report 207 still goes out exactly as before for "cannot open" and both read failures. The progress reports for the midway case should stay as listed: 208:1048576 then 208:1572864.

For the test, I drop the `olderFileStays` column and assert two things for every case. First, reading "old" still gives "an older copy". Second, walking the local folder with std::filesystem::directory_iterator finds only the file named "old". The second check is what catches a leaked temporary file, whatever name it ends up with. The success test already reads "copy" back and compares the bytes, so it confirms the rename on the happy path. I also put a one-line comment above the failure test stating the rule.

The test that sends commands during a copy runs a second thread that changes the data folder while the copy is in progress. It probably still passes, because the destination path is fixed when the copy starts. It's worth checking that the temporary file is named from that same starting path and not from the current data folder.

The protocol header also renames its codes from kCmd*/kRep* to OSTLINK_*, matching the convention the header's new comment describes. Everything in this file that uses the codes has to follow: kCmdDataFolder, kRepBytesCopied and kCmdCopyByteRange become OSTLINK_DATA_FOLDER, OSTLINK_BYTES_COPIED and OSTLINK_COPY_BYTE_RANGE. Last, I add the `<filesystem>` include for the directory walk.